The test comparing our push frames against the Atmosphere client builds its scratch folder from the process id and deletes it only after the Node run finishes. A failing helper, an exception, or a reused pid can leave stale folders behind or collide with them. The cleanup should always run, and the test should handle temp folders the same way as the rest of the suite.

The test currently joins temp_directory_path with "dxpush-frames-" plus getpid(), creates that folder, writes corpus.json into it, runs node on the peer script, and then calls remove_all by hand. Several things can skip that remove_all. If run throws, or anything before it fails, the folder stays on disk. A pid is also not unique across runs, so a stale folder with the same name could already exist. Other tests are moving to a shared scoped temp-directory helper that removes its folder in its destructor. So here I replace the hand-built path with a vossmark_test::TempDir named "dxpush-frames", drop the manual remove_all, and include support/temp_dir.hpp.

With the pid gone, unistd.h has no use left, so I remove that include too. The code joins dir with "corpus.json" using the / operator, so the helper has to support path joining like that. The config tests use it the same way, so that probably holds. The folder now lives until the test ends rather than being removed right after node returns. That does no harm, because parsing the output only needs the string. The test's assertions stay as they are.